When `velmora-host import` is given a package it cannot use, it prints the full usage text, as if the command line were wrong. A path that is not valid UTF-8, or that is neither a folder nor a .zip, should give one error line without the usage. That line should also carry the system's reason when the path could not be examined.

Two other import results mislead. A package whose listed model files lead outside the project or to something that is not a file is reported as holding nothing. An import that stops after its own alert is blamed on unused script answers. Both should leave the import's own report as the only explanation.

Today `ParseArgs` checks an import path as soon as it reads it. It rejects the path if its absolute form is not valid UTF-8, or if `fs::status` finds neither a directory nor a regular .zip file. Any text `ParseArgs` returns reaches `main`, which writes `kUsage` to stderr before `Fail`. So a typo in a folder name gets the same treatment as an unknown flag. That is wrong: the command line was well formed, and only the package is unusable. The not-a-folder message also drops `ec`, so a permission or lookup failure reads like a wrong file type.

I will keep `ParseArgs` purely about syntax, so it only records `import` and its path. A new `UnusablePackage` will run the same two checks. `main` will call it for each import command after a successful parse and before `vhost::Reset`. On failure it calls `Fail` directly, without the usage, and appends `ec.message()` when status failed. Checking every import before anything runs keeps the old behaviour: a bad path still leaves no project and no output folder behind. The existing UTF-8 test can then assert that stderr has no "usage:" and exactly one line.

`NothingToImport` currently counts a listed file as present whenever `fs::is_regular_file` holds under the model folder. That disagrees with the import itself. A link that leaves the project, or one that leads to a FIFO or socket, passes or fails that test for the wrong reason. The import probably judges such paths with the path judge and reports the bad ones itself. Our extra "holds nothing to import" line then either contradicts that report or hides it.

I will judge each listed file with `JudgePathUnder` against the absolute project root, using `PathKind::File`. An `Inside` verdict means there is something to import. I also track whether any verdict was other than `Missing`. If so, the files were there but refused, the import's own report names them, and I return an empty text. Only when every file is plainly missing do I keep the old sentence. The missing-model-folder case stays as it is.

In `RunImport` there is a second false blame. If the add-on raises an alert and ends the command before it reads the answers we scripted, `FinishScript` will probably record the leftover answers as script errors. `NameImportErrors` then reports those errors as the import's. I will note the alert count before the menu command with a small `AlertsMade` helper. Afterwards I take it as ending after its own report when three things hold: `scriptPos` stopped before `optionalFrom`, no script error appeared during the command, and the alert count grew. In that case I drop the new script errors, as already happens when `why` is set. After the summary I return false without a line of my own, since `ShowNewAlerts` has already printed the alert. If `why` is non-empty it still wins and is printed.

Tests should pin down several things:
- the one-line, usage-free refusal of a bad path;
- a package whose listed files are links out of the project or non-files, which must not produce the "holds nothing" line;
- an import that stops after its own alert, which exits with failure without blaming unused answers.

Names with backslashes before letters such as n are worth covering too, as folders and zips, because a script's text could misread them. Other files may need checking where the model-import fake reads model files, so that a FIFO never blocks.